In the Reply Properties dialog, typing a hotkey in the HotKey field can go wrong when the combination is already registered by the program. Another reply or the main window may hold it. The main window receives the press, so the field doesn't take the keys and the user isn't told why. The dialog should say which reply or fixed command has the combination. When the combination is the reply's own hotkey, the field should take it as usual.

Today TReplyPropForm knows only the table, the owner, the categories, the formatting and spelling settings and the canSave check. While the dialog is open, a combination the program has registered with RegisterHotKey never reaches the HotKey control. The main window gets it as a hotkey press. The dialog has no list of who holds what, so it can neither name the holder nor fill the field. I'll add a list of holders to ReplyPropOptions and copy it into the form. The main window builds that list from its fixed hotkeys plus the replies in the tree, leaving out the reply being edited. I'll also add HotKeyPressed, which the main window calls while the dialog is shown; it tracks the open dialog with a small scoped pointer. I prefer this to unregistering everything while the dialog is open, because re-registering afterwards could lose keys to other programs.

HotKeyPressed acts only when HotKey has focus. If a holder is found, it shows an error box naming that holder and gives HotKey the focus back. Otherwise the combination is the reply's own, so the field takes the value, unless the field already has the same combination. A test should pin down three things: a clash names the right holder, the reply's own combination fills the field, and a press with another control focused is ignored.